When the client rebuild refuses to proceed, because the access key or secret is empty or the client timeout is invalid, the reason only goes to standard error. It never reaches the filesystem log, where operators look when the store stops answering. The refusal should also be written to the log as an error, and the no-store tests should accept that extra output.

Today `recreate_client` returns -EINVAL and prints one line such as "ak/sk is empty bucket=b endpoint=http://127.0.0.1:1" or "invalid client_timeout=0" to standard error. The refusal test captures stderr and compares it exactly against that text plus a newline. I am making the refusal also go through the log at error level while keeping the bare stderr line, because someone starting the process by hand still sees it there. In this test binary no log file is opened, so the log writes to standard error too. After my change, the captured stderr therefore holds two lines, and the exact comparison would fail.

I do not want to hard-code the whole log line, because the timestamp and whatever else sits in the prefix change between runs. So I keep the message in the case table without its newline and check three things. The output must start with the message and a newline. It must contain "[ERROR]". It must end with "] " followed by the message and a newline, which pins the log line as the last thing written. These checks need the gmock string matchers, so the test includes gmock. The checks that `raw_client()` stays null after each refusal stay as they are. The emulator-backed tests open their own log file, so this stderr behaviour should not leak into them, though that is worth a quick check.